norvex serve listens only on 127.0.0.1, and its /metrics route needs the service token like every other route. A Prometheus running on another machine therefore cannot scrape the registers' counts and states. Users want a `--metrics-address HOST:PORT` option that makes the service also answer GET /metrics, and nothing else, on that host and port without the token. Everything else should stay on loopback behind the token. A bad address should be rejected with a clear message. When the option is given, the service should print the metrics URL after its usual two lines so that scripts and tests can find it.

Today `run` binds the front on 127.0.0.1 at `options.port` and exits with 1 if that fails. It then starts the emulator and the fleet, installs the signal handlers, and prints the service URL and the token file's path. Metrics are only reachable through the token-guarded server. I won't open that server up. I'll give the front a second listener, bound with `bindMetrics(host, port)`, that serves only GET /metrics. The main routes keep their loopback address and their token check. I bind it right after the main port and before the emulator and fleet start, so a taken or invalid address fails early with "cannot listen on … for the metrics: …" and exit code 1.

Parsing goes in a public `parseAddress`, so the command line can check the value up front and turn `std::invalid_argument` into a usage error. I split on the last colon with `rfind`, which keeps IPv6 working. Brackets around the host are stripped only when the host is longer than two characters. The port must be nonempty, at most five digits, and no more than 65535. An empty host, a missing colon (which leaves the port empty), or a trailing colon all throw. Port 0 is accepted, so the printed third line must use the bound `metricsPort()` rather than the requested port. The host for that line comes from parsing the option again.

The `kTokenFile` constant is dropped from this file's anonymous namespace, but the first printf still uses it. I need to check that the shared definition it probably moves to is visible here. Tests should pin down four things: an unauthenticated scrape on the metrics port succeeds, other routes there are absent, bad addresses are rejected, and port 0 produces a real port on the third line.